Each kind of refusal the program raises (searches, audits, disk-set edits) is currently its own separate struct with a bare message, and the search refusal's caption lives as a separate constant. Handlers have to know every variant. I want one common refusal that carries its own text and caption, so the GUI and CLI handle all refusals the same way.

Right now Form1::OKButton_Click catches SearchRefused and hands its message to prompts.refuse together with kRefusalCaption, a separate constant defined next to SearchCriteria. AuditRefused and DiskSetRefused are separate structs too, each with its own catch sites, though their handlers pass on only the message, with no caption. That makes the caption a detail each caller has to remember. Once refusals are unified into a Refusal type in core/Failures.h, the search refusal gets its "Operation Disallowed" caption through searchRefusal. OKButton_Click then catches Refusal and passes the whole object to prompts.refuse, so the caption travels with the refusal.

The old header include goes away in favour of core/Failures.h. That header now probably hosts CatalogueError too, because other files keep catching it. A prompts.refuse overload that takes a Refusal is needed. A test should confirm that a refused search still shows its text under the "Operation Disallowed" caption.